Every exported page (ANSI and binary text) gets a SAUCE record, but that record can only hold a title and a date. Today the title field is filled with the article's title plus the page number, squeezed into 35 characters. Author and group are always blank, and the record never has comment lines. Viewers such as ansilove therefore show little about where a page came from. I want the record to carry a proper title, author, group and comment lines, written and read back in the standard layout, so page files describe themselves.

Right now PageAnsi and PageBin each take a title and a date as plain strings. They build a fresh SauceRecord from those two values and fill in the size, data type, file type and the rest. EncodeSauce writes "SAUCE00", then the title padded to 35 bytes, then two 20-byte fields that are always empty strings for author and group, then the date and the numeric fields. The comment-count byte is always written as zero. ReadSauce mirrors this: it recovers the title, date, size, types, tinfo, flags and font, and nothing for author, group or comments. The record format has room for more than the tool ever says.

The need is that the exporter should describe a page the way SAUCE intends. The record's title should name the magazine, with author and group filled in. The per-page detail (the issue label, the article and "page/pages") goes into a comment line, where it has 64 columns and doesn't steal the title field. I'll have PageAnsi and PageBin take a whole SauceRecord as the "about" information and copy it. Each function still overrides what only it knows: fileSize, dataType, fileType and so on. Adding more string parameters would keep growing the signature with every field. Passing the record lets callers set whatever they know and leaves the format details in one place.

EncodeSauce has to emit the comment block in front of the record when there are comments. That block is "COMNT" followed by each line padded to the comment width. The count byte at offset 104 must match the number of lines written. Since that byte is a single byte, and the format caps the count, I clamp to kSauceMaxComments and write that clamped count, so block and byte can never disagree. With no comments, nothing is prepended and the byte stays zero, as it is now. The callers append the EOF byte before the SAUCE data, so the block lands after EOF, which is where readers look for it. For ANSI, fileSize is still measured before the appendix, so the comment block correctly isn't counted as content. I'll replace the bare 35/20/20 widths with named constants, and reading author at 42 and group at 62 follows from those widths.

Reading comments needs care because the count byte alone can't be trusted. I compute the block length as 5 plus lines times the comment width. I only read it if the file is long enough to hold the block before the record and the block starts with "COMNT". Otherwise comments stay empty and the rest of the record is still returned. Each line is trimmed of trailing spaces, like the other text fields.

The caller side changes with this. The export code needs to build the record: the title, author and group converted to code page 437 and cut to width, an issue date, and a comment line made from the issue label, article title and page. The old helper that packed everything into the title goes away. Any other callers of PageAnsi or PageBin probably need a look too.

The test should round-trip a binary page whose record has title, author, group, date and one comment. It should pin the exact length: page, EOF, 5 plus 64 bytes of comment block, then 128 for the record. It should check that "COMNT" sits right after EOF and that ReadSauce gives every field back. Running ansilove on the file should show the Title, Author, Group and Comments lines. The ANSI test only needs to pass a record in place of the two strings.